The test calendar set through KA_TEST_CALENDAR_START accepts starts that the host's --calendar-start refuses. Anything up to the largest 64-bit number passes, and a start that late overflows as the manual clock counts on. The variable should take exactly the starts the host takes. Any other value should be named in one line on stderr, and the default start used. The calendar test also has a gap: its real-clock case reads the clock so close to its start that it cannot tell whether the calendar follows the real clock. That case should prove it does not.

Today the test-support CalendarStart reads KA_TEST_CALENDAR_START with getenv and parses it with strtoll. It returns the default start for unset or empty text. It refuses, with one stderr line, text that sets errno, has trailing characters, or is negative. Anything else up to LLONG_MAX is returned, so "9223372036854775807" is taken as a start. The host's option parser has a tighter bound, kLatestCalendarStart, local to the options file: the latest start whose calendar still counts through the manual clock's whole 2^32 ms range without overflowing. The two paths disagree, and the test path can overflow.

I want one bound both sides share. The CalendarClock class is the natural owner, since the overflow comes from its own sum of start and the manual clock's seconds. So I'll give it a public kLatestStart. HostOptions will define its local constant from that value, and the test calendar will compare against it too. Copying the number into the test support would be quicker but would let the two drift apart again. The refusal message should then say the range it accepts, while still opening with "<variable>=<text> is not a number of seconds".

To test the parsing without setting and unsetting the environment, I'll split the parser out as CalendarStartOf(char const*). CalendarStart becomes a thin call with getenv's result. The cases to pin down are these. Null and empty give the default silently, and so do 0, an ordinary value, and kLatestStart itself, each taken as given. One past the latest, LLONG_MAX, a value past 64 bits, "-1", "12x" and "soon" each give the default with exactly one newline on stderr, starting with that prefix. Capturing stderr per case checks both the silence and the single line.

The other gap is in TheTestCalendarMovesOnlyWithTheManualClock. Its real-clock case calls SetClock(0) and expects the start. But SetClock moves only the manual clock, and the real clock read right after setup shows no whole second anyway. So the case would pass even if the calendar followed the real clock. I need a way to push the real clock far on without sleeping. I'll add AdvanceRealClock to PlatformControl, backed by a realMsecsAhead field in the device state that the real reading adds. The manual clock is left alone. The real-clock case then advances by 61500 ms, the same amount the manual case uses to show 61 seconds, and still expects zero seconds past the start. Reset has to take the offset back. The field defaults to zero, so it probably does if Reset rebuilds the device state, but I still need to check that the real reading actually adds the offset.

A kernel test should pin down the new control. With the manual clock in use, advancing the real one leaves the elapsed time at what SetClock put there. After switching to the real clock, advancing it by 60000 moves the elapsed reading by at least that much.